A `Result<bool>` returned from queries like `sheet.hasBorder(...)` can currently be dropped straight into an `if` and read as true or false. That hides errors and mistakes success for the answer. Using a `Result<bool>` directly as a condition should fail to compile. Other `Result` types should still convert to bool as they do now.

A `Result<T>` probably has an explicit conversion to bool that reports success. When T is bool, writing `if (sheet.hasBorder(...))` compiles and quietly checks whether the call worked, not whether the border is there. The fix belongs in the `Result` template itself, which is not in this file and still needs a look. The conversion should be removed only when T is bool, probably through a constraint or a deleted overload. Callers then have to unwrap the value or check the error on purpose. Removing the bool conversion for every T would break the common `if (result)` checks on other types, so that route is out.

Any existing caller that tests a `Result<bool>` directly will then stop compiling and needs to be rewritten. The test should pin down both sides at compile time with static_asserts. bool must not be constructible from `Result<bool>`, and it must stay constructible from `Result<int>`. That guards against over-restricting the change. I'll include `<type_traits>` for this and add a short comment that gives the intent.